When the league file the program is pointed at on start-up cannot be used (it is locked by another instance, or the check rejects it), the window still comes up with that file as its connected database. Its path appears in the title as if all were well, and the program has to keep track separately of whether the connected file really opened. Instead, a refused file should be left untouched, and the organiser should be told why. They should then be able to create a new league file, pick another one (which is checked the same way), or carry on without a league file, with the title saying so.

Today the constructor calls DatenbankOeffnen() and makes the daily backup only when that succeeds. Otherwise dbPfad keeps pointing at the refused file. Because of that, a member flag dateiGeoeffnet has to record whether the connected file was ever opened as a league database. Later commands, such as connecting another file or restoring a backup, consult it so they do not wait for a backup of a file that holds nothing worth keeping. This leaves two notions of "connected" that can drift apart. The title also shows a path the program is not really using.

I want a single start-up routine, DatenbankBeimStartOeffnen(). It tries dbPfad, and on refusal hands the path and the Result to StartDateiErsetzen(). That dialog explains the refusal and returns the file to use instead, or an empty string. NeueDateiWaehlen() offers the default file when it does not exist yet and otherwise asks for a name; cancelling also yields empty. A chosen file goes through the same check, so the routine loops until a file opens or the organiser gives up. DateiAbgelehntMelden() words the refusal, distinguishing a lock from the reason the check gave. The daily backup then runs only for a file that actually opened.

With this, a non-empty dbPfad always means an opened database and an empty one means none, so dateiGeoeffnet can go. Every place that read it needs a look and should test dbPfad instead. The constructor's title must show "keine Liga-Datenbank" when dbPfad is empty. SicherungAnlegen() gains an optional `behalten` backup that pruning of old backups must spare. Probably this is so that a backup about to be restored is not deleted by the backup taken just before restoring it. The callers of SicherungAnlegen need checking for that. Tests should pin down three things. A refused file is neither modified nor remembered in config.ini. A chosen replacement that is also refused is reported again. Cancelling leaves dbPfad empty with the matching title.